When a kept INI file, such as the settings file or the install record, exists but cannot be read whole, the game treats it as empty. On the next save it overwrites the file with just the few values it is writing, and the player's other settings are lost. A file that cannot be read should be left untouched. A failed settings write should be noted rather than silently ignored.

Today IniFile::load calls readWholeFile and returns an empty IniFile on any failure. That is right for a missing file. It is also what happens for a file we lack permission to read, one larger than maxIniBytes, something that is not a plain file, or an I/O error. Every writer does the same three steps: load, write a few keys, then save and call openAccess. So an unreadable file gets replaced by a near-empty one. The writers include savePlayer, saveSettings, the sound settings, and writeInstallRecord. I want a read that reports why it failed. It returns the FileRead result from readFile and still fills in an empty file, so load keeps its old behaviour for readers. On top of that I want one update helper that refuses to go on unless the result is ok or missing.

Putting this in one shared function beats patching each caller. It keeps the check, the save and openAccess in one place, and a missing file still starts empty. The header only needs a forward declaration of the FileRead enum. The settings writers then report a false result to the install record. writeInstallRecord itself must simply drop a failed update, so that it does not recurse. Tests should cover four cases. A missing file gets created. An unreadable or oversized file stays byte-identical and the update returns false. A failed save returns false and openAccess is not called.